When the settings file is damaged, for example a broken key line or a NUL before each line end as some editors and copy tools leave, the program loses the user's values and falls back to defaults. The next save then overwrites the damaged file, so nothing is left to recover from. The values that can still be read should survive, the user should be told, and the damaged file should be kept as a copy first. Separately, a password carried over in a Windows export must not leave the settings file unless the keyring actually keeps it.

Today a settings file with a damaged line is read strictly. If the key header line is mangled, for example missing its closing bracket or carrying junk on either side, or every line ends with a stray NUL before the CR, the values under the key are probably never attached to it. TAppSettings then falls back to FirstRun, default NotifyDays, default sort order and an empty DBFileName. Worse, the first Save rewrites the hive from that defaulted state, so the user's database path is gone for good and no one sees why.

I want two things. First, the parser should mend what it can: take a key line with junk or a missing bracket as the key, drop stray NULs, skip a line of undecodable bytes, and count how many lines needed that. Second, the registry layer should notice the damage when it reads and make a copy of the file exactly as it was, with the same 0600 mode, before it rewrites it. A damage report, which I take with reg->TakeHiveDamage(), carries the file, the damaged-line count and the copy path. The copy path stays empty until a write has happened. I prefer copying at write time over copying at read time. A read-only start should leave the directory alone, and the copy only matters once the original is about to be replaced. Refusing to write a damaged hive at all would keep the user stuck on defaults for every later change.

The user needs to be told in words they can act on. HiveDamageMessage builds the Chinese text: the damaged file's path, how many lines could not be read whole, that unreadable settings use defaults, and where the original was saved. The settings test compares that string in full, including the \r separators, so the wording is pinned. After Save, a fresh Loaded() must still give NotifyDays 12 and the Unicode DBFileName. That shows the rewrite kept the mended values and did not just copy the damage forward. In the Settings test I clear the report from the reading before Save, so the one I check is the report that names the copy.

The password part belongs with this work because it has the same failure: the rewrite loses data. A wsp value carried over in a Windows export is moved to the keyring on Save, and the hive entry is deleted. With no Secret Service the delete probably still happens, so the password is simply gone. Save should report whether the secret was actually kept, so I change it to return bool. The hive's wsp should only be removed when the keyring took it. Otherwise it stays, and the next Load still finds "old". The existing no-keyring case in PasswordLivesInTheKeyringNeverInTheHive now also expects Save to return false.

That return value has a caller to update. When the first prompt takes a password and turns the start prompt off, wspsah should only go false if the password was really kept. With no keyring, the user's choice to be asked at start has to stay true, or the next start neither knows the password nor asks for it. The lifecycle test runs both cases against AbsentSecrets and a working store.

For tests, the Hive parser cases pin the exact damaged-line counts for each kind of damage. UTF-16 without a byte order mark must read with zero damage. The UserHive test checks the copy's name prefix, its bytes and mode, that the original is untouched before any write, and that after one rewrite a second write makes no further copy and reports nothing. The Settings test loops over a broken key line and NULs at line ends, and each run starts from a fresh directory.